A backup request received from another process through copy data has to run the real backup: every configured recorder downloaded and saved in turn. It should start only once the recorder work already under way has finished, and never overlap it.

Today ReceiveCopyData splits the line and posts a job named "backup" on the recorder session. That job checks the window pointer and hands the work back to the window with runOnWindow, so the backup runs on the GUI thread. This was harmless while RunBackup only paused and restarted supervision. The new RunBackup does the recorder downloads, and its one-argument form must be called from inside a session job, because it runs on the session's thread. Called on a thread with no session, it refuses. So the hop to the window would make every request fail.

I could keep the hop and call the two-argument form, which waits on the session from the window. But that posts a second job, and other work could slip in between. Instead I run ParseBackupArguments and RunBackup directly inside the posted job, which I rename "backup request". The job then starts only after the job under way, as its comment says. Since it no longer touches the window, it does not need to capture the window pointer. The function still returns 1 at once. If a run is already under way, RunBackup logs and refuses the second request itself. A test should post a request while another job is running, and check two things: the backup starts only after that job ends, and it runs on the session thread instead of being refused.